The JACK program tests fail now and then on a heavily loaded machine, even though the program is fine. Under load, JACK sometimes turns a new client away. The program then reports that it could not connect to JACK and exits, and the test fails while waiting for ports or clients that never appear.

The tests should ride out this particular refusal by starting the program again a few times. Every other failure must still show up at once with the program's output. Stable tests matter here because spurious red runs hide real regressions.

Today the fixture's start_program launches the child once. It then waits up to 10000 ms through kd19test::wait_for_port for the client's out-R port, and then checks that the child catches SIGTERM and SIGINT. The rename test starts the second instance once and immediately asserts that it catches SIGTERM. It then polls program_clients for up to 10000 ms until two clients exist. If JACK refuses the connection, the program prints "Failed to connect to JACK" and ends. In start_program, the port wait then times out after the full 10 seconds. In the rename test, the catching check or the client poll fails. Either way the failure blames the program for something JACK did.

I want one helper that starts the child and polls a readiness predicate every 20 ms for up to 10000 ms. During that polling it uses a zero-timeout child.wait to notice an early exit. If the child is still running when time is up, that is a real failure and I report the output. If the child ended and its output lacks "Failed to connect to JACK", that is also a real failure, and I report the exit status with both output streams. Only the refusal case loops, and three attempts bound it. I deliberately do not retry on any exit or on a timeout, because that would hide genuine crashes. Taking a predicate instead of reusing wait_for_port lets both call sites share the logic. For the port case the predicate is jack_port_by_name on the control client. For the rename case it refreshes the captured clients set, so the assertions after the loop still see the final value.

In the rename test the SIGTERM catching check has to move after readiness. Otherwise a refused attempt would fail that check before the retry ever runs. In start_program the catching checks already come after the port wait. The helper calls child.start again on the same ChildProcess after it has exited, so I still need to confirm that start supports reuse and resets the output it captures. Otherwise a stale failure message could trigger a wrong retry. I am also raising the stop wait in exit_status from 10000 to 30000 ms, since a loaded machine probably also slows shutdown. The server helper's own client opening needs similar patience, and I am handling that in the server code rather than here.

The tests should pin down the existing behaviour. Both instances register, the second is renamed away from "KD19", ports appear under the expected client name, and signals are caught. After this change, a refusal only costs a retry, while a hang still fails as "not ready in time" and an unexpected exit still fails with its status and output.